The component installer and the decoder runner report their outcome as a bare integer, where 0 means done, 1 cancelled and 2 failed. Callers compare that integer against the progress-dialog result constants and cast between the audio transfer's result kind and the integer. The outcome should be typed as the platform's task result throughout, so that callers and tests cannot mix it up with other integers.

Today EnsureComponent and RunDecoderProgram return int, and their header comments spell out the 0/1/2 meanings. Their bodies already return platform::kTaskDone and the other task constants. Inside, they hold the progress dialog's WaitFor result in a std::int32_t. Callers store the result in int or std::int32_t and compare it with kTaskCancelled and kTaskDone. SaveAmr even static_casts an audio transfer result to std::int32_t. Nothing in the types ties these numbers to the task result, so an unrelated integer passes through unnoticed. I want both declarations to return platform::TaskResult and the comments to speak of done, cancelled and failed rather than digits. Widening the comments to cover more cases isn't the fix; the type itself should carry the meaning.

The definitions change to match, and so do their WaitFor locals. Callers such as RunDecoder, OpenDispatch and SaveAmr need their locals and return types moved to platform::TaskResult. SaveAmr can then return the transfer's result directly, which probably relies on the transfer outcome now sharing that type. The test helper Task takes a std::function returning int, and it has to return the new type too. The three outcomes must keep their meaning. A test should still show that exit status 0 with non-empty output gives done, cancellation gives cancelled, and anything else gives failed with the message set.